The picture decoders report failure by returning an empty optional and writing a message through a separate error-string pointer. Callers can pass no pointer and lose the reason, or read a stale message. The decoders should return either the picture or the reason for refusal as a single value, so the failure text always travels with the failure.

Today DecodePng takes a std::string* error, and Refuse writes the message into it before handing back an empty std::optional. When AllocatePicture fails, it has already filled the pointer, and the decoder just returns std::nullopt. The message and the failure are carried apart, and nothing forces a caller to look at both. The other decoders (PNM, JPEG, BMP) follow the same pattern, so they need to move together. That means the shared Refuse and AllocatePicture helpers and every caller have to be checked and changed as well. I would rather have one result type that holds either the GreyPicture or the refusal than keep the out-pointer and only make it mandatory.

For PNG the change is mechanical. Refuse takes just the message. An allocation failure returns picture.error() as it is. png_image_free still runs before both early returns, and the damaged-picture path still copies png.message before freeing. The JPEG decoder is the delicate one: because of setjmp, everything with a destructor has to be built before the jump point. Tests should pin down that each refusal, whether unreadable, damaged or too large, carries the expected reason text.